When the poker agent prints a warning about a line from the dealer, the helper that trims the line ending for display cuts the line itself at its first carriage return. That line later becomes the agent's answer, so the answer can lose text. Warnings should show the trimmed line, and the line should stay whole.

Today `shown` writes a terminator into the caller's buffer at the first carriage return or newline and returns that same buffer. Where a warning is followed by `continue`, as for a state that cannot be read, nothing is lost. But the line buffer is where the answer is built. A match state can contain a carriage return inside it, because the number scanner in the state reader skips white space, so `readMatchState` can accept a line whose length runs past a `\r`. Any use of `shown` on such a line before answering cuts the answer short. Other calls of `shown` in `play` still need a look to see which of them come before an answer.

Making `shown` return a `std::string` copy of the prefix up to `\r\n` fixes every caller at once. I add `<string>`, and callers pass `.c_str()` to `fprintf`. Copying only on the warning path costs nothing that matters. A session test should send a state with an embedded carriage return that triggers a warning, and check that the agent's answer still echoes the full state.